The import fuzz target found a MIDI file that shows a gap in the tests. In a staff score, a chord note that cannot stand on the staff falls back to the main row with head 2, and the hand grouping of its beat stops there and raises a message box partway through the import. Add a regression test showing that the import still finishes and that the score saves and reads back byte for byte.

The MIDI import tests already cover a conductor-track file that imports, writes to bytes, reads back and writes the same bytes. The fuzz target found another path. In a staff score, a chord note that cannot be placed on the staff goes to the main row with head 2. Its beat is grouped by hand, the grouping stops at that note, and a message box appears in the middle of the import. The fuzz support now answers such boxes with their default button and clears the record of asked boxes. A unit test should pin the same behaviour down with a checked-in input, so it does not depend on the fuzzer finding that input again.

I'll add a case next to AcceptedScoreSavesAndReadsBack. It starts the import model in kind 2 through test::startImportModel. It sets the chooseOptions hook to force 2 beats of unit 4, so the beat grouping is the one that failed. It installs answerMessageBoxes and imports the new midi_staff_unplaced_note_in_beat.mid, which still needs to be added to the test data. The test should pin down four things. The import reports ok. At least one box was asked, which proves the failing path really ran. Every box's text equals ManualGroupFailedText, which rules out unrelated warnings. The saved bytes read back and write out identically. The test needs the headers for beam grouping and the message box answerer.